The auxiliary-windows tests repeat work. Two board-entry tests each start the program from scratch only to exercise the same window: one toggles the entry twice, and the other closes the board by its close box and then uses the entry. A separate test checks that Help Contents opens an installed manual, but the English window tests probably already check the manual for each language. Each extra start costs time and spreads one behaviour over several places. I want the suite tighter, with one start per story, while still pinning every behaviour it pins today.

Today boardToggleTwiceHidesThenShows calls start(), grabs the board window into a QPointer, toggles the entry off and on, and ends with the entry ticked, the stored setting "True" and a visible board window. boardToggleAfterCloseBox then calls start() again and grabs the board again, only to close it by its close box. It calls discardClosedWindows, checks that the pointer is gone, and goes on to the entry and the Shape_18P child. The first test already ends in exactly the state the second one begins from: a fresh, visible board with the entry ticked. So the second start adds nothing except time.

I am merging them into one slot, boardToggleHidesThenShowsAlsoAfterTheCloseBox. After the double toggle, the test reassigns board from windows().boardWindow() rather than keeping the old pointer. That old window was probably hidden and replaced, so it may already be gone or stale. I will add a short comment saying that the close box leaves the entry ticked and that the entry then hides the window for good and shows a new one. That keeps the intent of the old second test readable. I could have kept two slots and shared a helper, but that would still cost two starts, which is the very thing I want to drop.

helpContentsOpensInstalledManual writes a stub help/index.html into the app folder and checks that m_desktop->openedFiles holds that one path and that no message appears. The English window test file probably covers opening the manual for each language. I still need to look there and confirm it asserts the opened path before I delete this test. I will leave a one-line comment above helpContentsWithoutManual that points to where the installed case lives, so nobody re-adds it. The case without a manual stays here.

The private-slot declarations have to match: I drop the three old names and declare the merged one. The merged test must still pin everything the two old ones did. After the double toggle, that is the ticked entry, the stored "True" and a visible board. After the close box, it is the vanished QPointer and a fresh board that has Shape_18P.